The periodic tag purge costs more the longer the engine runs. Every time a purge fires, it walks every file entity and every process entity the system still holds, even though most have never been tagged and have nothing to purge. Over a long session the file and process tables grow large, so each purge does work that scales with everything ever seen rather than with what actually needs attention. I want the purge's cost to track only the tagged and ended entities. Expiry behaviour must not change: ended processes are still released on the second purge that sees them, and a store that is dropped and later recreated must still be purged.

Right now PurgeFileTagsLocked runs when m_files.size() is a multiple of kTagPurgeInterval and calls PurgeTags on every entry in m_files. PurgeProcessTags is gated by TagPurgeDue and iterates over all of m_processes. On the way it erases an ended process whose m_endSeenByPurge is already set, marks the others, and purges each one's tags. The only entities that need a visit are those with a tag store and those that have ended. Everything else is a wasted step, and there are far more of those.

My plan is to have entities sign themselves up. CSystem keeps two vectors of VexoPtr, one for processes to purge and one for files to purge, guarded by a new mutex. A per-entity m_purgeListed flag, read and written only under that mutex, keeps each entity on the list at most once. Entities get listed through a virtual OnTagStoreMade hook. SetTag calls it when it has just created the store, and CProcess::OnEvent calls the same listing function the first time the end-process operation flips m_ended. The alternative of walking the map and skipping untagged entries stays linear in the table size, so it does not solve the problem.

A purge swaps its list out under the list lock and then walks the entries it took. Each entry holds a reference, so it can outlive its map slot. A file created again replaces the map entry with a new entity, and a released process is erased. For that reason I check that the map still points at this exact object, which means comparing by key lookup and pointer. CFile has no key today, so its constructor has to take the FileKey, and both creation sites in this file need updating. After the walk, an entity goes back on the list only if it is still mapped and still has a tag store. Every other entity has its flag cleared. An ended process seen for the first time goes back on the list unconditionally, so the next purge can release it even if it has no store. A process released on the second sighting is not re-added.

The trickiest part is the race with SetTag. A purge may drop a store, and a new SetTag may then make a fresh one while the entity is still flagged as listed. In that case its ListForTagPurge call returns without doing anything. To cover this, the keep-or-drop decision reads TagStore() while holding the list lock. SetTag assigns m_tags before calling the hook, and the hook takes the list lock. Either the purge sees the new store and keeps the entity, or the hook runs after the flag is cleared and lists it again. To keep lock order sane, the hook runs outside m_storeMutex. The order is the entity table lock, then the list lock, then a store's lock, because the purge takes the store lock while holding the list lock.

Some smaller points. The trace messages should report how many listed entries were visited, not the table sizes. m_tagPurgeDue is still cleared in the same place as before. A listed process that is not mapped, or is mapped but neither ended nor tagged, simply drops off the list.

The test I want covers a store that one purge dropped and a later tag recreated. I tag process 1 again after an earlier purge, create enough processes to make a purge due, and trigger it at a later time. Process 1's store must be gone, and a freshly tagged process 2 must keep its store. The existing tests for the ended-process two-purge release and for the file purge should keep passing unchanged.